The site check after an apply pass reads Apache's whole configuration again, once for the Listen addresses and again for the User account, even though locating the installation has already read it once. The installation should carry where Apache listens and which account it runs as from that first read, so the check uses that instead of parsing the configuration again.

LocateInstallation already runs an ApacheConfigReader over everything Apache reads, picking up PHPIniDir, access grants and the files with DocumentRoot and DirectoryIndex. Separately, Installation::directiveValues calls ApacheDirectiveValues, which builds a second reader and walks the whole tree to collect one directive's arguments. CheckSite calls this for Listen, and again for User when m_listing.user is empty. So each check reads the configuration once or twice more, and a generic lookup by name stays in the API for only two uses. Instead of keeping directiveValues and caching its results, I add Listen and User to the existing loop, store them as installation.listen and installation.user, and drop directiveValues, its declaration and ApacheDirectiveValues.

Listen keeps every value in the order Apache reads them, expanded and trimmed, so PageAddress gets the same list it got before. User goes through ApacheArgument, as PHPIniDir does, which probably strips quoting. The old code took the first User value, but a plain assignment in the loop keeps the last one. I need to decide whether that is the behaviour I want. IsDirective also needs a look to confirm it matches names in any case, as the old comparison did. CheckSite still prefers m_listing.user when it is not empty. Tests should pin down several Listen lines across included files kept in read order, a User line picked up, and an empty list and empty user when those lines are absent.